Two video tests lean on the front-end films Fcr.smk and Facl.smk being 140 × 104 keyed clips, with Facl.smk six frames long and carrying the usual frame marker. Those films are front-end content and are expected to change as the sample data becomes real scenes. When they do, the sixteen-bit card-window test and the looping-clip test will break for reasons that have nothing to do with the video code. The tests should use a film whose size, frame count and markers they can rely on, so they keep checking decoding, placement and looping.

Today CardWindowFilmAtSixteenBits opens Fcr.smk in a window and copies it to the rectangle 10,20 to 149,123, which is exactly 140 × 104. It then expects the grey frame marker, converted to 5:6:5, at 10,20. StartFrameAndLoopingClip opens Facl.smk, allocates 140 × 104, and decodes six frames. It expects FrameNum to be back at 1 and byte 4*5+3 to be 255. Both tests assume things about the front-end films that the video code does not promise. Those films are probably moving toward real artwork, like the home loop film that now has to be a moving space scene. Once they are real artwork, their sizes and markers stop being something the tests can hold on to.

I am switching both tests to CmdLft1.smk, a 160 × 120 keyed clip with eight frames. For the card window, the rectangle becomes 10,20 to 169,139, inclusive at both ends, so the destination still matches the film pixel for pixel. The grey marker check at the top-left corner does not change. Another option is to pass the rectangle size through from the film's Width and Height. I prefer fixed numbers here, because they also catch a decoder that reports the wrong size.

For the looping clip, the buffer becomes 160 * 120 and the loop runs eight frames. The marker check moves to 4*7+3. That follows the pattern the test already uses: the last frame's lit run probably ends at 4 × frames − 1, which was 23 for six frames and is 31 for eight. The wrap back to FrameNum 1, the step to 2, and the null-handle rejection stay as they are. I still need to confirm that CmdLft1.smk really has eight frames, is keyed, and carries the marker in the same layout.